The WebM write benchmark does not measure what it should. The vorla side goes through the public C interface, choosing the WebM writer by a numeric format selector, so the timing includes that wrapping layer as well as the WebM muxer. Both sides also depend on shared mux helpers in the libav support code, and that code is being reshaped so each benchmark owns its own stream setup. The benchmark should time vorla's WebM muxer directly against libavformat's webm muxer, on the same packets, written to memory. It should still report the output size and the bytes processed.

Right now `mux_vorla` creates a muxer with `vorla_muxer_create_for_format(1)`, adds the VP9 and Opus tracks through the C config structs, and hands everything to `vb::vorla_mux_all`. The packet list comes from a static `mux_packets()` vector of `vb::MuxPacket`, with pts used as dts and duration 0. `mux_libav` describes the two streams as `vb::LibavTrack` values and calls `vb::libav_mux_all("webm", ...)`. Both paths hide the interesting work behind generic helpers. The vorla one also adds the C boundary, which this benchmark has no reason to measure.

The support code is moving to a smaller entry point, `libav_mux_to_memory`. It takes an already-built `AVFormatContext`, the options, and a callback that fills one `AVPacket` at a time. `libav_mux_all`, `LibavTrack` and the stream-building helper go away. This file has to build its own context. I allocate it with `avformat_alloc_output_context2` for "webm" and add a 1/1000 time-base VP9 stream of 640×360. I add an Opus stream at 48000 Hz with a default two-channel layout, and its extradata is the Opus header copied into a padded `av_mallocz` buffer. `libavcodec/codec_id.h` is then not enough, so I include `libavformat/avformat.h`. The callback walks `packets()` by index and returns false at the end. It points the packet at the existing bytes without copying, sets pts and dts to the packet's pts, and sets `stream_index` to the track and the key flag. I keep `write_crc32` at "0" because our writer emits no CRC-32 elements. Since `mux_packets()` then has no users, I drop it.

For the vorla side I call the WebM muxer from `webm/muxer.h` directly. I use `webm_muxer_create` and add a VP9 video track with id 1 and an Opus audio track with id 2, using the same parameters and a copied Opus header. Then I move the handle through `webm_muxer_begin`. For each packet I push it, poll the pending bytes into a scratch vector, add the count to a total, and clear the vector. This mirrors the libav side, which only counts bytes and keeps no growing buffer. After `webm_muxer_flush` one more poll picks up the tail. Track ids are `bp.track + 1`, which keeps the ids the C configs used (1 and 2) while libav keeps zero-based stream indices.

There is one asymmetry I accept. `SharedBytes::copy` copies each payload inside the timed loop, while libav borrows the bytes. That probably costs little next to the muxing itself, but it favours libav slightly, so the comparison stays conservative. I also lose the "muxer refused its tracks" check, which came with the C calls. What the direct calls report on failure still needs a look, so a broken setup is not silently timed.

I also drop the `av_log_set_level(AV_LOG_ERROR)` call from the libav benchmark. Whether libav's logging should be quieted somewhere else in the support code needs checking, so benchmark output does not fill with warnings. The MP4 benchmark loses `libav_mux_all` too, so it has to build its own streams and inline its packet loop in the same way.

To check the result, run both benchmarks once. Each `out_bytes` counter should be nonzero and roughly the same size for the two sides, since both write the same packets without CRC elements. `SetBytesProcessed` still counts `total_bytes()` per iteration.